The profile preview opened from the main window's data area offers only the "Gabarit…" template dialog. Users also need a "Nervures…" button there to open the rib dialog on the profile shown, so ribs can be worked on straight from the preview, as templates already can.

Today the Qt TForm1 constructor hands addPreviewEntry a TemplateAccess built from templates_ and the desktop. The desktop is only a constructor argument; the form does not keep it. So the preview can reach the template commands and the print dialog's desktop, but nothing rib-related. To add a rib dialog, the preview needs the main window's rib commands as well. Rather than passing a second optional, I am replacing TemplateAccess with one bundle, PreviewDialogs, holding templates, ribs and desktop, all of which outlive the window.

The form therefore has to own a window::RibCommands, ribs_, built like templates_ from the port and commands_. It also has to keep desktop_ as a member. It gets a previewDialogs() accessor that the constructor and the tests share. The member order matters: ribs_ and desktop_ come after templates_ in the header, and they are initialized in that order, whatever the order of the initializer list.

The Win32 form needs the same ribs_ member and has to pass PreviewDialogs to ProfilePreview. ProfilePreview itself gains ribsButton_ and openRibDialog(). Tests should check that the ribs button exists only when dialogs are given, and that clicking it opens the rib dialog window-modal on the shape shown.